When a production step's outside tool fails, the reason shown to the person comes from this file working it out itself. Every caller would have to repeat that work to get the same message. Separately, making silence shows "Your program files are missing, please reinstall the application" on some failures, even though silence is written without any program files. The failure there is really the output file's fault, such as a missing folder or a full disk. The message is wrong and the caller should decide what the failure costs.

Today RunChecked works out by hand whether the tool "spoke". That means it started, was not cancelled, and ended with a status of 128 or less. If so, it reads ToolErrorLine from the log and falls back to outcome.Describe(). The runner now fills ToolOutcome::toolSaid itself when the tool started, was not cancelled, and exited with a non-zero status of 128 or less. It also skips the header line only when one was written. Reason() then gives either that line or Describe(). So RunChecked can say Fail(what + ": " + outcome.Reason()) and stay in step with the runner. Status 0 never reaches this path, because Succeeded() already rejects anything else.

MakeSilence maps a result of -2 to the reinstall message, but the silence maker needs no files of its own. Any failure is about the target file, so I drop the message and the ProductionMessages include. I return 1 only when MakeSilentAudio gives exactly 0. The old code accepted any non-negative result, so I should check that MakeSilentAudio never returns a positive value on success. The callers of MakeSilence probably need a look to see that they report the failure themselves.

Tests should pin down that a failing tool yields its last error line rather than the command header. They should also check that a signal-ended or silent tool falls back to Describe().